When the application's main window is shown at startup without a window manager, such as on a bare X server or an offscreen or embedded platform, it stays at its default small size. It should fill the screen's available area so the UI is usable in those environments.

Right now CKelvaneApp::InitInstance calls m_pFrame->showMaximized() when show is true. Maximising is only a request that a window manager carries out. With no window manager running, nothing acts on the request, and the frame keeps whatever size it was built with. Everything works under a normal desktop, so the problem only appears in headless or kiosk-style setups.

I want to keep showMaximized(), since under a real window manager it still gives proper maximised state and decorations. Before calling it, I resize the frame to QGuiApplication::primaryScreen()->availableGeometry().size(). A window manager then maximises as usual, and without one the window already has screen size. I use availableGeometry so panels are respected where they exist. primaryScreen() can return null, for example with no screens attached, so I guard for that and fall back to today's behaviour. This needs the QGuiApplication and QScreen includes. A test should run on the offscreen platform and check that the frame's size matches the primary screen's available size after InitInstance(true), and that InitInstance(false) leaves the size alone.